The database layer and its tests have grown repetitive: finding or creating the "[unknown]" client and card is written out twice, the repair step repeats the same find, relink and mark pattern three times, and several tests restate checks that add length without adding much. I want this trimmed so it is easier to maintain, with no change in behaviour for users.

The `db` command test walks through client management and also wanders into other areas. It adds a project "Brochure" under "O'Brien 100%", lists projects for that client and expects both "Brochure\t" and "Project_002\t". Later it tries `cards delete '#001' --yes` and expects exit 1 with "Can't delete last card." Those project and card steps don't belong in a test about client naming rules. While I'm removing the duplicated unknown-entity code and collapsing the repair loops into one relink helper, I'm also cutting tests that only restate behaviour, such as the single_value rules and the open-failure alert. I'm not deleting any checks that involve the rename, the quoting of description text, or the hidden "_(2)" suffix.

Before I drop the project listing and the last-card refusal here, I need to confirm that another test still covers each one. If one isn't covered, I'll move it rather than lose it. Nothing in the client steps uses the project or the card, so the client assertions should pass unchanged. I should still rerun the test to confirm that the hidden-client count of "2" and the deleted name don't depend on the project having existed. The repair and verify tests are what will show whether the refactor kept behaviour. The messages must keep their exact text and order, and the unknown rows must be created only when at least one row needs relinking.